Today a correction run records its partial file's name, and only after that record is on disk does it create the file. If saving the queue fails, the tool still starts, and after a crash the partial file belongs to no job the next start knows about. A run should also never leave behind a named file for something the queue could not record. When the record cannot be saved, the job should fail with a message that says why and what to do.

Right now `correct` calls `namePartial`, which only works out the path. It stores that name in the job, saves, and in the `whenSaved` callback `launchCorrection` calls `holdPartial` to create and lock the file. The callback takes no arguments, so a failed save looks the same as a successful one and the tool runs anyway. Also, the record holds only a name, not which file it is. So the next start can't tell our partial file from someone else's file that has the same name.

My plan is to create the file first with no name (O_TMPFILE) and record both its name and its FileNode. The file gets its name through `linkat` only after the save has finished. If the process dies before that, the unnamed file goes away with it. I'm splitting `JobRun` into `makePartial`, `partialName`, `partialFile` and `namePartial`. `whenSaved` will pass an optional failure string, and `launchCorrection` will take it and fail the job with a message that includes the reason and the queue folder. The EEXIST message can now come up in two places, so it moves into `failNameTaken`. Cancellation while the save is pending still ends the run as cancelled, before the unsaved check. Tests should cover these cases: a save failure means the tool never starts and the job fails with that message; a name that gets taken between make and link fails the job and leaves the other file alone; and a successful run records the file's node.